Reading small config files such as user-dirs.dirs, and parsing the mount table, at startup goes through iostreams. This pulls in their locale machinery on every start. A FIFO at one of those paths can also hold up startup. Files should be read with plain system calls that never block, and lines should be parsed with plain string work.

Today fileText opens the path with std::ifstream and copies rdbuf into an ostringstream. Two things follow. Every start pays for iostream and locale setup just to slurp a small file. And if the path is a FIFO, opening it for reading can wait for a writer, which stalls startup. I'll use ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then loop on ::read into a 4096-byte buffer. The loop appends while read returns more than zero, retries on EINTR, and stops on zero or any other error, keeping whatever it has read so far. A failed open gives an empty string, which matches the existing "empty when it cannot be read" promise.

Once that is done, <fstream> and <sstream> are no longer needed here. The mount-table parser in the other file drops its istringstream for a blank-splitting field helper, so the stream headers leave the start path entirely. Whether this file already includes <fcntl.h> and <unistd.h> still needs a check. Tests should cover reading a regular file byte for byte, including embedded NULs. They should also check that a missing path gives an empty string and that a FIFO with no writer returns promptly rather than hanging.